An author page that gathers all of a person's merged accounts must never list private or archived posts, just like the rest of the library. Today nothing guarantees this, so hidden posts could reappear once accounts are merged.

The author-page test seeds one post on a Weibo account and one on an X account, merges X into Weibo with AuthorMerge::merge, and expects the view's unfiltered() to give "x" then "w". It then narrows with setAccountFilter(x). It never checks that posts marked private or archived stay out. The author scope covers several accounts, so it probably builds its own match over every account the person owns. It still needs a look whether that match keeps the normal exclusions of hidden posts or replaces them. If it replaces them, any private or archived post from a merged account shows up.

I want the author scope to sit on top of the usual hidden-post rules, not to rebuild a second query that has to copy them. In the test I add a private post on the Weibo account and an archived post on the X account, so each merged account carries one hidden post. addPost returns the post, so I set the flag right there. The expected list stays "x", "w", with a message saying private and archived posts never appear. The account-filter check after it should still give only "x".